The result buffers of entity data lists decide what each group code carries from their own hand-written range list. This duplicates the shared group-code table and can drift from it. Buffer value kinds should follow the one table that the taggers and the writer already use, so that every stage agrees on what a code holds.

Today groupValueOf walks a long chain of code ranges to pick Text, Point, Real, Short, Long, Int64, Binary or Name. The entity-list builder keeps its own isNameCode for 330-369, 390-399 and 480-481. Meanwhile the group-type header answers the same questions for the taggers and the writer. Two sources of truth probably disagree somewhere. I want the buffer side to ask the table instead. The table's GroupType does not say everything a buffer needs, though. It cannot tell whether a handle code points at another object or is plain text, or whether a double is a point coordinate or a lone real. And groupType defaults unknown codes to text, so it cannot tell "unknown" apart from "defined text".

So I declare three queries in the header. isDefinedCode covers codes drawings use. isReferenceCode covers 330-369, 390-399 and 480-481. isCoordinateCode covers 10-37, 110-139, 210-239 and 1010-1039. groupValueOf then maps over the type, and isNameCode goes away in favour of isReferenceCode. One edge case: buffers carry 80-89 as Long even though drawings use none of them, so that stays a special case ahead of the table lookup. Undefined codes now yield Invalid.

Tests should pin down:
- the boundary codes of each range;
- 1004 as Binary;
- 38-39 as Real, not Point;
- 105 and 5 as Text;
- 80-89 as Long;
- an undefined code as Invalid.